The model-data test suite links against libjpeg only so it can read JPEG headers, and it fails whenever an asset changes in a harmless way. It pins the black/white material order and the texture file names on every piece, exact sizes for the splash, menu and logo pictures, and the exact keys and values in chess.cfg. The font-glyph check elsewhere is just as brittle. We want the suite to keep checking real geometry and bitmap properties without a JPEG decoder, so assets and configuration can change without breaking the build.

Right now this file reads the ASE models and checks their shape: that they are well formed, that pieces stand on their square at their height, and that the board covers the squares. It also carries a small libjpeg wrapper, jpegSize, which opens a file with fopen, runs jpeg_read_header and returns width, height and component count. Two tests use it. One checks that every bitmap named by a piece or the board is 256 or 512 wide, square and three-component. Another checks that splash.jpg is 512 by 1024, menu.jpg is 512 by 512 and kavrin.jpg is 128 by 32. Next to these sit a test that every piece has exactly two materials, ebony.jpg then ivory.jpg, with the body part on material 0, and a Config test that parses chess.cfg into a map and compares the screen size and each model key with literal strings.

None of these tests check geometry or behaviour. They freeze asset choices: which pictures exist at which sizes, what the materials are called, what the config says. They are why this test binary needs jpeglib.h and libjpeg at link time, plus cstdio and map. The texture coverage I care about seems to live on the loading side already. The other suite has GeneratedTextures, LoadingMakesEveryModelTextureFromItsFile, which reads chess.cfg through readConfig and builds every model texture from its file. Its exact assertions still need a look before I rely on it. Checking the same files a second time at the header level, with a separate decoder, only adds coupling.

I could keep jpegSize and loosen the numbers, for example by asserting only that textures are powers of two. But the libjpeg dependency would stay, and a size check that doesn't match what the loader accepts proves little. Keeping the Config test and just dropping the literals leaves only its file-existence loop. That loop already had an odd escape for values whose first character is at most '9', so it guarded little. I'd rather remove these tests outright than keep weakened versions.

powerOfTwo has to stay, because the Highlight test still uses it to check that the pole bitmap is square with a power-of-two width. The Bmp reader and its tests stay too. They parse BMP headers by hand and need no outside library. Once jpegSize goes, the jpeglib.h, cstdio and map includes are unused and should go with it. I'll check that nothing else in the file uses FILE or std::map. fstream and sstream are still needed for readFile and the ASE parsing.

In the other suite, FontCellsHoldTheirGlyphs and its cellInk helper go for the same reason. They count ink pixels in particular 16 by 16 cells of Font.bmp: byte 0xE8, 'K', space, 0x0A and 0x98. That pins the glyph layout of one font image, not how the font is decoded. The DecodeAtTheirSizes test just above it keeps checking that the generated pictures decode. The build script probably still lists libjpeg for this test target, so I need to look there and drop the link if nothing else in the target uses it.

After this, the suite should still check model well-formedness, piece placement, the board's coverage and light-marble area, and the highlight bitmap's size and brightness. Those are properties the renderer depends on. It should build and pass without any JPEG library on the test target. No new test is needed. What matters is that the remaining tests still cover every model file and the highlight bitmap.